The key decoder only knows key sequences and UTF-8 text. Other input that the terminal sends comes out as keys. A terminal left with mouse tracking on sends mouse reports, and their raw bytes read as Enter, letters or menu choices. Clipboard, colour and capability replies leak their contents as typed letters. Pasted text is about to be bracketed, and its line ends and escape sequences would act as keystrokes. All of this should be dropped or turned into plain pasted text, and never act as keys. This must also hold when the bytes arrive one read at a time.

Today the decoder reads CSI and SS3 sequences with modifier parameters, CSI u and modifyOtherKeys, and UTF-8 text. An unknown sequence is swallowed whole. The trouble is what it does with things that only look like sequences. An X10 mouse report is ESC [ M followed by three raw bytes. Since M is a valid final byte, the decoder ends the sequence there, and the button, column and row bytes come out as keys. A row byte of carriage return becomes Enter, and a column byte can be ESC. OSC, DCS, APC, PM and SOS strings are not CSI at all. Their payload, a clipboard reply for instance, leaks out as letters. Bracketed paste is about to be switched on, and the markers on their own would do nothing useful: the pasted newlines and tabs would reach the program as keys.

My plan for the decoder is as follows. Once the three bytes after ESC [ M are in, the X10 report takes exactly six bytes whatever they are. If it is cut short and a pause comes, what is there is dropped. SGR and urxvt reports already end in M or m after parameters, so the ordinary scan swallows them. Control strings put the decoder in a state where it drops bytes up to BEL or ST. CAN and SUB cancel the string. An ESC followed by anything but a backslash ends the string and is decoded afresh, so a real arrow key still gets through. A paste between 200~ and 201~ gives only its printable characters, as pasted codes in the OEM code page. Everything else inside it is dropped, including nested start markers and strings. I also looked at simply lowering the sequence limit, or treating any unterminated escape as noise at the next read. That fails because these strings can be long and can be split across reads. The decoder needs state that outlives a single feed, plus a way to leave it on a pause.

The pause is the delicate part. If a string or paste never ends, next(true) has to close it and report nothing pending, or input would be lost for good. Splitting is the other edge. A half ST left at the end of a read must wait for the backslash, not give Esc. A sequence past kMaxSequence inside a paste may still have its tail in the next read. That is why the scan now tells a broken sequence apart from one that is too long but may go on.

The strongest check I can add cheaply is to run every existing and new case a second time, feeding one byte per read and pausing only at the end, and to require the same keys and an empty buffer. That flushes out any place where the decoder decides too early on a partial buffer. The tables then pin down each case above. They cover the raw Enter, letter and ESC bytes of mouse reports, a far-cell report followed by a real key, and SGR wheel and urxvt reports. For strings they cover BEL and ST ends, a key cutting a string short, CAN and SUB, and a string that never ends. For pastes they cover line ends and tabs dropped, accented text and typographic quotes and the euro mapped to the code page, a start marker with a modifier, an end marker with no start, and a long parameter run inside a paste.

I also want a stepwise test of the pause itself. Bytes fed in a later read while a string is open are still dropped, and inside_string() reports the open state. After next(true), a plain letter is a key again. A half ST completed in the next read ends the string cleanly.

The random-bytes test should stress these new states. Its alphabet needs ], P, _, <, M, BEL, backslash and CAN, so it can keep checking for no crash and no stall. The terminal backend has to enable and disable bracketed paste, and its pty tests should probably cover a click, a clipboard reply, a paste, and an unfinished string timing out.